Calling writeslxsol on a problem that has nonlinear formulas, but no nonlinear run behind it yet, has no real solution to write. In that case the call should raise SolverError and leave no file, instead of writing something misleading.

Today the writeslxsol entry in the member table is a thin wrapper. Its call lambda passes the filename and flags straight to ZRNXwriteslxsol and never checks whether the problem carries nonlinear formulas. Such a problem has no meaningful solution until a nonlinear run has produced one, so I want the member to raise SolverError and write nothing in that state. The check needs state that the plain .call lambda does not carry comfortably, so I am giving writeslxsol a .body handler, member_writeslxsol, like member_save and member_restore. The prototype goes beside theirs in this header, with the same (problem_s*, const member_def&, member_ctx&) signature.

The handler itself still needs writing. It should refuse before touching the file, so a file that already exists is probably left as it is. Otherwise it forwards filename and flags as before, with flags still defaulting to "". The purpose text in the table also changes to describe the new error. A test should cover three cases. A purely linear problem still writes. A nonlinear problem before any run raises SolverError and creates no file. The same problem after a nonlinear run writes normally.